The GoodCommandLines test table in the Options tests is laid out inconsistently. Some entries that carry multi-line lambdas keep the argument list and the lambda on one line, while others break them apart. The file should match the layout the project's formatter produces, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the table in TEST(Options, GoodCommandLines) mixes two styles. Entries with a multi-line lambda body, such as the "--text-file", "--save-chunk" and "--time-sig"/"--tempo"/"--block-size"/"--ppq" cases, put the lambda's opening on the same line as the argument braces. An earlier entry in the table already breaks before the lambda and indents the body under it, and that is probably what the formatter wants when a lambda spans several lines. The long time-sig line also pushes past a comfortable width. I'll move each multi-line lambda onto its own line, aligned under the argument list, and leave the one-line lambdas like "--info" and "-h" as they are.

The change is whitespace only, so every EXPECT_EQ and EXPECT_FALSE stays identical and no new assertion is needed. The test should just compile and pass as before. Other files in this change may get the same treatment, and the formatter config is worth a check so the result is stable when it runs again.